The program only knows two mesh formats. It loads a file as OFF when its name ends in "off" in any case, and as SMF otherwise. A PLY, STL or OBJ file gets handed to the SMF reader and fails. I want these three formats picked from their extension, in any case, and written back out in the same format. Every name that does not match them should still be classified exactly as it is today, so existing users see no difference.

Right now runProgram asks isOffName whether the last three characters are o, f, f in any case. It then calls either readOff/writeOff or readSmf/writeSmf on that single boolean. A boolean cannot express five formats, so I'm replacing it with a classifier that returns a format value, formatOfName. The read and write paths then dispatch on that value. Reading also records how the file was encoded, because STL can be text or binary, and the output should keep the input's flavour. I'm not chaining more ad hoc suffix checks in runProgram, because the writer has to receive the same decision as the reader. One classification that is carried through is the simpler design. The "off" rule stays deliberately loose: it needs no dot. The new extensions, by contrast, require ".ply", ".stl" or ".obj" at the very end.

The existing test loses its boolean checks. Each OFF name should map to Off, and each non-OFF name should map to Smf. A new test pins down the edges of the new rule. Mixed case such as "PART.StL" matches. A bare ".stl" matches. A directory with a dot in its name, like "dir.ply/model.OBJ", does not confuse the result. Names without a dot, like "meshply" and "ply", stay Smf. So do names with anything trailing, like "in.objx", "in.stl " and "in.ply.smf". Finally, "in.obj.off" is still Off, since only the final extension counts.